When the program starts with standard input closed, the first file that readText opens can land on descriptor 0. Today such a file is treated as if it were standard input and is never closed, so it stays open for the rest of the run. A file read by path should always be closed once it has been read, and only real standard input (the path "-") should be left open, whatever descriptor number the system hands out.

Right now Descriptor's destructor decides whether to close by the number alone: it closes only when fd_ is greater than STDIN_FILENO. That handles the two cases it was written for: -1 from a failed open is skipped, and standard input is left alone. But descriptor numbers are not tied to meaning. If descriptor 0 is free because the caller closed standard input, ::open returns 0 for an ordinary path, and the destructor then leaks that file. Further opens then get higher numbers, so probably only one file leaks this way. Still, the file stays open, and fd 0 stays taken by something that is not input.

The fix is for the caller to say whether it owns the descriptor. readText already knows this from whether path is "-". So Descriptor takes an owned flag and closes when it owns the descriptor and it is not negative. I prefer this over, say, closing standard input too or using dup, since it leaves "-" untouched and keeps the existing error path, where in.get() < 0 throws with strerror. Every other place that builds a Descriptor needs a look, because the one-argument constructor goes away. A test should close fd 0, call readText on a regular file, and check that fd 0 is free afterwards. It should also check that reading "-" still leaves standard input open.